The renderer's command line lags behind what people expect of it. Previews can only be written as WAV, FLAC, AIFF or Ogg, though MP3 and Opus are often what a listener needs, and there is no way to choose their bit-rate or quality. Short options cannot be grouped as usual (-nq, -yj2), and version has only a long form (-V is wanted). --editor-snapshot accepts any file name but always writes PNG, so a wrong extension goes unnoticed. The help text should also describe how pipes, overwrites, clipping and closed output behave.

Today parseOptions walks the arguments one at a time. Anything that is not a dash followed by more characters, or anything after the terminator, becomes an input. A few forms get their value split off: -j and -o take an attached value, so "-j4" becomes "-j" plus "4". Any other short option longer than two characters falls through to the comparisons, matches nothing and is rejected. --format accepts only wav, flac, aiff and ogg. --editor-snapshot takes any file name, and the only short form for help is -h.

For bundling I don't want a second parser. The loop already handles one short option per argument, so the simplest way is to peel off the first letter and feed the rest back in as if it were the next argument. I keep a `bundled` string. When a short argument (not starting with "--") is longer than two characters and is not -j or -o, I store "-" plus the remainder, cut the argument down to its first two characters and step `i` back. On the next pass the loop takes `bundled` (via std::exchange, which also empties it) instead of re-reading argv. Because -j and -o are tested first, "-yj2" comes apart as -y, then "-j2", which the existing attached-value branch splits into -j and 2. A single-letter option that needs a value and ends a bundle gets it from the following argument through the usual value() path. One case still needs a look: a remainder that is itself "-", as in "-n-", would turn into "--" and probably be taken as the terminator.

The new formats add opus and mp3 to the oneOf list, plus two options stored in Options. --bitrate is an int limited to 6..512 here, wide enough to cover Opus. The tighter MP3 limits of 32..320 kbit/s, and choosing rates the encoders accept, depend on the codec and belong with the encoder, which still needs a look. --quality is LAME's 0..9. The two cannot be combined, since one is constant bit-rate and the other variable, so after the loop I reject the pair with a UsageError rather than letting one silently win.

For --editor-snapshot I check the extension right away. I take std::filesystem::path(...).extension(), lowercase it with tolower on unsigned char, and require ".png". That way "Shot.PNG" is accepted, while "shot.jpg" or a name with no extension fails at parse time with a message saying to name the file .png. It is an error rather than a silent rename because the user picked the name.

-V joins --version. The help text needs a fair amount of rewording to match behaviour handled elsewhere: "-", FIFOs and <(...) are read into a temporary file; an input that is another input's preview is skipped; --force replaces the file whole and keeps owner and group; --quiet still reports clipping and NaN; exit code 141 when standard output is closed. It also needs lines for "--", the bundling rule, and the new formats, --bitrate and --quality. The help wraps lines by hand, so I have to keep the columns aligned.

Tests should check that "-nq" gives dryRun and quiet, that "-yj2" gives force and jobs 2, that "-jq" is not treated as a bundle, that an unknown letter inside a bundle is still rejected, and that arguments after "--" are not split. They should also cover --bitrate with --quality failing, --quality 10 and --bitrate 5 failing, --format mp3 and opus being accepted, ".PNG" passing and ".jpg" failing for the snapshot, and -V setting version.